When an engineer presses Calculate in the channel, shallow-flow or overland-flow dialogs, the inputs are never checked against design practice. A questionable slope, length or roughness goes unnoticed until review. The dialog should show such concerns quietly after calculating, without blocking the work.

Today ElementDialog::CmdCalculate_Click runs Calculate() through RunCommand and tells tcWatch_ the travel time is current, and nothing more. The design checks already exist as CheckElement overloads for ChannelRow, SurfaceRow and BasinRow. Each dialog can already build its row through RowFromBoxes(). What is missing is a way for the base class to ask the dialog for findings and somewhere to show them. I'm adding a pure virtual Checks() to the base. The base builds one lblChecks_ label that holds plain text, word-wraps and stays hidden until needed. After a successful calculate it fills the label with "Check code: message" lines.

A note fits better than a message box, because a check should never stop the engineer. Each kind lays out its own rows, so each BuildLayout places the label, and here it goes under the channel grid and above the buttons. The label should be hidden when there are no findings, and it should reset on each calculate. A test should name LblChecks and assert both.